Clicking a watch's new-hits notification should bring up the main window showing that watch's results, and people should be able to open a stored search by its history number (the number `velmora-search --history` lists). Today the window's command line only understands help and version. Any other program option is treated as a terminal request: it prints the help text and exits with an error. Wanted: `--watch NAME` and `--run ID`, in either the spaced or the `=` form, open the window on those results. A missing name or a run that is not a positive number should say what is wrong, and help should list both options.

Right now `WantsTerminalAnswer` scans argv and returns true as soon as any argument passes `isProgramOption`. `main` then builds a bare `QCoreApplication` and calls `AnswerCommandLine`. That parser knows only help and version. It either prints one of those, rejects the arguments with its error text, or falls through to dump the help on stderr and return 2. A yes/no answer can't carry a name or a number to the window. So I'll turn the check into `WindowRequestOf`, which returns an optional `WindowRequest`. An empty optional means "answer on the terminal". A present one holds the watch name and the run id the window should open.

I'm not handing the window's arguments to `QCommandLineParser`. The scan runs before any application object exists, and the toolkit's own options, such as `-platform offscreen`, must still reach the window. So I keep the hand scan that only looks at program options. For each one I split at the first `=`. With no `=`, I take the next argv entry as the value, but only after `--watch` or `--run`. A name that is empty once trimmed, or a run that is not a number or not above zero, gives nullopt. So does any other program option, such as help, version or a misspelling. Then `AnswerCommandLine` still decides what to print. That function has to register `watch` and `run` as well, so they show up in help and the parser doesn't reject them as unknown. Its final fallback now means "a known option with a value the window can't use", so it prints a short Japanese hint before the help text.

Some edge cases need care. `--watch` as the last argument has no value. `--watch a -h` has to print help and not open the window. A name containing spaces or Japanese text must come through whole, so I decode with `fromLocal8Bit`.

Elsewhere, `main` keeps the request. When a watch or run was asked for, it calls `history->openAsked` on the window, unless the session is already ending. The test should be a data table covering these cases: no arguments, toolkit-only arguments, a watch with `--run=12`, help mixed in, a missing name, a non-numeric run, and an unknown option. It should check whether a request comes back and what watch and run it carries.